Several of the timer and worker-thread tests depend on the wall clock and can fail on a slow or busy machine even when the code is correct. One demands that a bounded stop take at least a minimum time. Another restarts a timer from a sleeping loop and tolerates only small lateness. Others wait through long periods that add nothing. I want the same behaviours covered, meaning restarting a running timer, setting, killing and resetting timers from inside a tick, and refusing timers after a stop-all, by tests that do not depend on scheduling luck and that run quickly.

Today `SettingARunningTimerRestartsItsPeriod` sleeps 10 ms in a loop on the test thread, sets `kPause` to 30 ms each time, and accepts a new tick only if a full period minus 2 ms passed since the previous set. That margin is a bet on how the test thread gets scheduled: a sleep that oversleeps can let a legitimate tick through or make the check fire. `BoundedStopGivesUpOnAThreadThatIgnoresQuit` has the same weakness in another form. It asserts that `stop(4, 20ms)` took at least 60 ms. That measures the machine's timers more than the stop logic, and the properties that matter are already checked: the stop returns false, the thread is still alive, and there is one pending quit per post.

For the restart test I want the timer service to race against itself rather than against the test thread. If a 5 ms `kPoll` handler calls `TimerService().set(kPause, 50ms)` on each of its ticks, then the timers share one thread that serves the earliest deadline first. `kPoll` is always due before `kPause`, so `kPause` cannot tick while the restarts continue, however late that thread runs. After the twentieth restart the handler records `ticks(kPause)`, which must be 0. On later ticks it kills `kPoll`, and `kPause` is then left to expire, so waiting for one `kPause` tick ends the test. The `kill` sits in the condition so that if it ever returns false, the handler still restarts `kPause` instead of silently dropping it. This one handler also covers "a handler may set and kill timers". That part of `HandlersMayKillSetAndResetTimersFromATick` therefore becomes redundant. Its remaining concern, a `reset()` from inside a tick that returns while the service goes on, moves into its own smaller test.

The kill test currently starts `kPoll` at 30 ms and waits for three ticks only to give a killed `kStep` the chance to misbehave. A 5 ms period serves that purpose just as well. Once `kPoll` is running, the stop-all test can continue from the same state, so I fold the two into one test and rename it. The test checks that `stopAll` leaves the tick count frozen, that `set` is refused until `reset()`, and that `set` is accepted again afterwards. I now assert the result of the `set(kPoll, 5ms)` rather than ignore it.

Edge cases: the `kStep` bound stays at `afterKill + 1`, because a tick may already be under way when the kill returns. In the restart handler, `restarts` is an atomic that every handler call increments. The snapshot is taken exactly when it equals 20. `pauseTicks` starts at -1, so a handler that never reached twenty restarts shows up as a mismatch rather than a false pass.

In the recording thread's `record`, I switch from a nested scope around a `lock_guard` to a `unique_lock` that I unlock explicitly before the blocking wait. The effect is the same: the mutex is released before the loop that sleeps until `released`. The intent just reads more plainly. `seen()` must still be able to take the mutex while a `kBlock` message is held.

The tests should pin down that the 50 ms timer has ticked zero times after twenty restarts and ticks once they stop. They should also pin down that a reset from a tick returns and leaves `kStep` stopped but settable, and that a stop-all freezes the counts until the reset. None of them should compare elapsed time against a bound.